The fixture generator's game data set assembles the story's road to chapter 2 inline, next to the shared desktop and fight files: the m01 scenario, the m02 mission and scenario, and chapter 2. That makes the story hard to grow. The road is also thin today: the persons have no real lines, and chapter 1 starts with m01 and m02 as area missions. The story should live on its own, and the road should run through Mira, Triton's officer and Okeanos' captain, so the title-to-chapter-2 path can be tested end to end.

Right now GameDataSet adds the story scenario directly with TrashScenarioText(0) under kStoryScenario. It also adds m02 and ch2 alongside the hand-over templates, and the header's comment lists scen01, m02/scen02 and ch2 one by one. I want a separate GameStory unit that owns the chapters, the persons' words, the missions m01 and m02 and their scenarios. With the story in one place, Mira can hand out m01, Triton's officer can give m02 and open Okeanos, and the captain can install chapter 2 once m02 is flown. Threading all of that through GameDataSet would bury the shared-file logic. The header comment should just point at GameStory.h for that part of the road.

The story code needs SpeltAs, so that names it adds match how the set already spells each directory, and Replaced, to patch template text. Both are in the anonymous namespace of the game-data source today. Copying them into the new unit would duplicate subtle code: Replaced resumes searching after the inserted text, so it does not loop when to contains from. So I am moving them out of the anonymous namespace and declaring them in this header, which needs <string>. The TrashFixtures include moves with the scenario. Tests should pin down that chapter 1's Area1 is empty, that Triton's st02 gains a dock room r0203 with its picture, and that officer2 gives mission2area m02.